In the options dialog's Loudness Profiles page, a long profile name makes the profile list grow a horizontal scroll bar, so the user has to scroll sideways to read it. Long names should instead be cut to fit the list, with the whole name available on hover as a tool tip. Names that already fit should show no tip.

Right now lstProfiles is a plain QListWidget with the default delegate and the default scroll bar policy. An item wider than the viewport widens the content, so the list scrolls sideways. The session verdict table is getting a shared ElidedItemDelegate with the OfText width for its rule cells. Each list row should be cut to the view's width, not to a column, so here I use the same delegate with TWidth::OfView. I also turn the horizontal scroll bar off so the list can no longer scroll to fit a long name. Probably the delegate also sizes items to the view, but I still need to check how OfView handles that.

The test loads one profile with a very long name into a 420-wide window. It checks that no horizontal scroll bar is visible and that the last item's top-right corner stays inside the viewport. It then sends a ToolTip help event to the long item and expects the tip to show the whole name. Hovering over row 0 must leave no tip visible, since a name that fits needs none.